Long reports that span several pages, such as the statements and the work book, print their title block (company, tax number, period, project) only on the first page. Later pages open straight on the column headings, so a page that is printed alone or handed over loose does not say what it belongs to. A report should be able to ask for its title band at the top of every page, above the column headings. Every row must still appear exactly once and in order, and no band may run into the page footer.

Right now the Paginator's startPage places the title bands, followed by titleGap, only when the page just appended is the first one (m_plan.pages.size() == 1). Every later page starts with the page header. freshRoom, which I think the block-keeping logic uses to decide whether a group or summary block fits on a new page, returns m_bottom minus pageHeader. That is correct only while later pages carry no title.

I'll give the Paginator a flag, set from the report's own setting, and widen the startPage condition so the title is placed on every page when the flag is set. The title stays at the top with the page header below it, because the tests expect the title bands at indices 0 to 2 and the PageHeader at index 3. The part that is easy to miss is freshRoom. If it still ignores the title, a block judged to fit on a fresh page would push past m_bottom. So when the flag is set and the title isn't empty, freshRoom also subtracts every title line height and titleGap. An empty title costs nothing, the same as in startPage. Reports without the flag keep their current layout. The report type needs the new field, and the statement and work book builders should turn it on.

A test should use a short page: 100 high, three title lines of 10, a footer of 10, and with roundHeights these leave five rows per page. Twenty rows then come to four pages. The test checks that each page starts with title bands 0 to 2 and then the page header, and that no band other than the footer ends below 90. A render test should find each title line once per page, above the column headings, with every row still present in order.